The favourites feature is missing. The "Jump to Favorite Folder" box only ever shows its placeholder. The Folders menu's Add and Remove entries are hidden and do nothing. Users of the original tool keep a favourites file of folders and expect to jump straight to them.

Kelmar should read that file and keep its entries sorted without regard to case. Picking an entry should move both the tree and the list to that folder. The menu should offer to add or remove the tree's current folder, naming it. The list should be written back on exit. If the file's usual location cannot be written, it should go to the settings folder instead.

Today the window builds cmbFavorites with a single placeholder item and connects nothing to it. In buildMenus the two favourites actions are created and then hidden by a loop over menFolders that hides every action not in m_commands. Tree1_MouseUp returns early when m_busy is set, and otherwise the menu acts on the tree's selected folder. The pieces are in place, but there is no storage, no handlers and no way to show the right entry.

On the window I plan to load the favourites in Form_Load and save them in Form_Unload, right after the settings are synced, so that a favourites failure cannot stop the ini from being written. I will connect QComboBox::activated to a click handler. A jump moves the tree and the list to the chosen folder and sets the box back to index 0. An entry whose folder no longer exists changes nothing.

The tree pop-up's enabling logic will move into a public prepareFoldersMenu, in the same way prepareOptionsMenu already exposes the list's menu. That lets tests check visibility and text without a real right-click. The menu shows either Add or Remove, never both, and the label names the folder in curly quotes. When the folder's name is empty, as for a drive root, the label uses the native path instead.

Matching has to ignore case. A favourite stored as a lower-cased path should still count as the current folder, and Remove should take out that stored entry. Re-adding then stores the path as the tree reports it. I am keeping blank lines from the file as entries of their own rather than dropping them, so that saving does not silently rewrite the user's file. Sorting is case-insensitive, which puts the blank entry first. Reading and writing use UTF-8, so a folder like "Ärger" survives a round trip, and lines end in CRLF to match the file's existing format. QSaveFile should keep a failed write from truncating the existing file.

Where the file lives is the awkward part. It belongs beside the program when that folder is writable, and otherwise in the settings folder. Tests must never touch a real favourites file, so I will add a static favoritesPath with a testing override. The fixture will set the override before building the window, pointing it into the temporary config folder. An alternative would be reading the location from QSettings, but the path has to be known before the window loads, and a plain static override is simpler.

The tests need to pin down several things:
- the sorted order and case-insensitive matching when loading,
- that a jump updates both listFolder and treeFolder and resets the box to index 0,
- that a missing folder leaves the list where it was,
- the exact Add and Remove labels,
- that removing an entry stored in another letter case works,
- the exact bytes written on close.

A second test should make the configured path unwritable by placing it under a plain file, which fails even for root. It then checks that the favourites end up in the kelmar settings folder and that the ini is still written.